The GPU layer's sources don't follow the project's formatting style. Include blocks are grouped inconsistently, and some long expressions and comments are wrapped by hand. The whole layer should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This file includes epoxy and fmt after the standard headers, while the formatter's grouping puts third-party headers first and standard headers like algorithm and cstdint after them. In useProgram, the model key is computed with a conditional whose operands are wrapped in a way the formatter doesn't produce. It should break before the question mark, with the true and false branches aligned under it. The other files in the layer have the same kind of drift: hand-aligned trailing comments, long conditions split by hand, and an enum written on one over-long line.

I'm only running the formatter, not changing logic, so the expression that builds the key stays exactly the same. That expression takes the frame number shifted left by 32, ORs in the transform, and XORs in the transform count shifted left by 56. Reordering the includes is harmless here because epoxy/gl.h doesn't rely on anything those standard headers declare. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.